When I answer a byte edit box, every byte it covers is marked as edited, even the ones I left as they were. A later save then writes those unchanged bytes back over whatever another program may have put there in the meantime. Only the bytes I actually changed, plus any I typed past what the box showed, should count as edits. An answer that changes nothing should not mark the document modified or redraw the view.

Today EditBytes stores the parsed answer straight into the window buffer at first. Then, for any nonzero stored count, it calls NoteEdited on the whole stored range, which also sets modified, and then it renders. The box's original contents are gone by then, so nothing can tell a retyped byte from an unchanged one. I need to copy the shown bytes before the box opens. A local array of TEXT_SHOWN_MOST bytes is enough, since shown never exceeds what the box shows. After the answer is stored, I compare it against that copy. The comparison goes in a pure helper on EditedBytes, MarkChanged, and a document-level NoteAnswer wraps it and sets modified only when something was marked. That keeps the rule testable without a window.

Edge cases: an answer shorter than shown marks only the changed prefix. Bytes past shownCount are always edits, even when they are equal to what the window already holds. A run of changes can extend past the shown bytes. I only render when NoteAnswer reports an edit. Tests should pin each of these cases and check that the returned count matches the marked runs. The model used in the interaction tests also needs a shown parameter so it skips unchanged bytes.